The tray icon's tooltip says too little. It should show the report's first line and, below it, the current planetary hour and when it ends, for example "Hour of Jupiter until 3:45 PM". This should hold even when the report does not list the planetary hours. When there are no hours, as in polar day, the first line should stand alone.

Several related fixes are wanted too:
- The short e.v. date should show a four-digit year.
- The clipboard copy of td.txt should use plain line feeds, while the file itself keeps CR LF.
- A td.txt write failure should be reported again if it returns after a successful write.
- South of the equator, the tray Moon should be shown mirrored.

Today the report only works out the planetary hours when "PlanetaryHours1" is checked. The section is computed inside that branch and feeds both the listed lines and ChooseTray. So whenever the hours are switched off, nothing about the current hour is known, and the tray cannot name it. I want the tooltip on every report, so the hours have to be computed every time. Their lines are appended, and the tray choice made, only when the option is on.

I will give PlanetaryHours a flag that says whether its lines are wanted, so the section is still built when they are not. A separate helper, TrayToolTip, joins two things. The first is the first non-empty report line. The second, when the section is valid, is "Hour of <ruler> until <end>", with the ruler trimmed and the end formatted with the short time pattern in the report's locale. If the section is invalid, as in polar day, only the first line remains. If there are no non-empty lines and the section is invalid, the helper falls back to "Heliodex". I could build the tooltip in the window from the report's lines, but that would duplicate the hour arithmetic. It also could not reach currentEnd when the hours are hidden. So it belongs next to the section in the report.

While reorganising BuildReport, I will move the body into a Compose function. The outer function will keep the missing-site early return. It will also turn a site range error or a thrown Error into a single error line, so a bad site does not leave the report half built.

The test for the tooltip runs with no clicks and with "PlanetaryHours1" clicked, which turns the hours off. It should check four things:
- The tooltip has exactly two lines.
- The first line equals headerLines[0].
- The second line matches the pattern, and its ruler equals the section's trimmed currentRuler.
- The end time parses in kUs short format and falls after 3:45:10 PM, no more than 78 minutes later. The comment reasons that a summer day hour is about 77 minutes.

A polar case at latitude 89 should then give a tooltip equal to the header line alone. The mirrored Moon gets its own test at 44.98 and −33.87, both expecting the Moon list, with mirrored true only in the south. ChooseTray already receives obs.Latitude < 0, so this test mainly pins that behaviour down.

The other expectations move with changes elsewhere. The Short1+Short2 row now expects "6/15/2024 e.v. 3:45 PM", so the e.v. short date needs a four-digit year. ReadForClipboard should return LF-only text, "a\nb\n", and the same for both the Latin-1 and the UTF-8 input. The file on disk still keeps CR LF, which the window test also checks.

TdFile's failure latch needs a fix. Write's return value tells whether a failure should be reported. After a success, a new failure must report again, so a directory placed where the file should be makes Write return true once more. The test pins this sequence:
- Write fails and returns true.
- Write succeeds after the directory is removed, and returns false.
- Write fails again after the file is removed and the directory restored, and returns true.